The settings form has no control for how long the same viewer must wait before their next chat line is read, and none for how long a chat line may wait in the queue before it is dropped, which matters after a pause. Add both as settings, entered in seconds, where 0 means no limit.

In this widgets file, numberEdit creates the bare edit. The dialog then builds the "秒" row inline around speechSeconds_: it makes a QWidget, gives it a zero-margin QHBoxLayout, adds the edit, a "秒" label and a stretch. I now need two more rows of the same kind, for viewerCooldown_ and maxWait_. Copying that layout code twice more is poor, so I move it into secondsRow(QLineEdit*), declared in the header. The dialog can then call it for speechSeconds_, which keeps its own id 1014 and allows more than digits.

The two new fields differ from the speech-limit field. They take digits only, they are found by object name and not by an id, and each carries a tooltip saying that 0 means no limit. For them I add secondsField. It creates a numberEdit(0, true), sets the object name from Latin-1 and the tooltip from UTF-16 text, hands the edit back through a reference, and returns the row. secondsRow is defined after secondsField, so secondsField relies on the declaration in the header.

The dialog code also has to change. It fills the fields from settings_.viewerCooldown and settings_.maxWait, and reads them back with readNumber against kViewerCooldownRange and kMaxWaitRange. Tests should check that a value round-trips through each field and that an out-of-range entry is rejected.